The test's Observe helper runs the engine or command in a child process against a temporary folder on the real disk. Because what they write gets synced, a sweep of many runs is slow. The runs should happen on a private RAM disk where mounts are allowed, and fall back to the disk where they are not.

Today Observe makes a TempFolder, creates the "files" and "input" subfolders in the parent with mkdir, and then hands RunInChild a lambda with a 10 CPU-second limit. The engine and the command sync what they write, so every run waits on real storage. A sweep of a thousand runs adds that wait up a thousand times. A tmpfs mounted over the test folder makes the syncs nearly free. If the mount is private to the child, it goes away when the child exits and never touches the parent's view.

I ask faults::PrivateMountsAllowed(dir.path()) once in the parent and then call faults::MountPrivateTmpfs with 16 << 20 bytes inside the child. The mkdir calls have to move into the child, after the mount. If they stayed before it, the tmpfs would hide the new folders. If the check says mounts are allowed but the mount then fails, I throw a runtime_error; that needs <stdexcept>. The throw only helps if RunInChild turns it into a nonzero exit, which I still need to confirm. A check is that a run with mounts denied still passes on disk.